An appended file cannot currently be put in place of an existing file the way a whole-file write would. Code that builds a file by appending, such as the rename log, needs it to replace its target in one atomic, durable step, keep the target's permissions, and leave both files untouched whenever the replacement isn't a plain one.

Today AppendFile can append, Sync and Close, but it has no way to take the place of another file. The whole-file write path already does a rename plus a folder sync. However, FolderOf and SyncFolder sit in an anonymous namespace in the files code, so I am moving them into detail and declaring them in the header. I am adding MoveOver(target), which returns false unless fd_ is open and CheckMappable accepts the target. It lstat's the native target. A symlink, a non-regular file, or a file whose owner-write bit is off gets refused, because a whole-file write wouldn't simply replace those. Otherwise the open file takes the target's mode via fchmod on fd_. Any lstat failure other than ENOENT is also a refusal.

The rename comes next. Only after it succeeds do I Close and sync the folder, so on false this file stays open and the target is unchanged. One exception: an fchmod that succeeds before a failed rename leaves this file's mode changed. Tests should cover four cases: a missing target, a read-only target refused, a symlink refused, and mode carried over. Callers such as the rename log probably still need wiring up.